The end-to-end test of picture editing in the 2D window covers cropping, the horizon, mirroring, a quarter turn and dragging a spline point. It never covers removing a spline point from the context menu that opens at the pointer. That path can break without any test failing. The test should also right-click a control point, check that the menu opens where the pointer is, and use its delete command to remove exactly that point.

The scenario runs in timer callbacks that set `etape` at each checkpoint and return early on any mismatch. The drag step finishes with control point `IndexPtControle` at (40, 70) and the colour image unchanged, then sets `etape` to "fin". I want one more step between those two, named "menu". It records `NbrePtsControle`, sends a right mouse press at (40, 70), and checks that `menuSpline` is visible and placed at the global position of that point. Checking the position catches a menu that opens but is misplaced.

Next it fires `menuSupprimerPtControle` directly instead of clicking the menu item. The menu is probably modal or popup-driven, so a real click would be flaky. It then closes the menu so that nothing is left waiting. The checks that matter are that the count drops by exactly one and that no remaining point sits at (40, 70). Together they prove the point under the pointer was the one removed, not some other point. The file needs the QMenu and QAction includes, and the header comment should mention the delete step.